Loading the brother and congregation lists is slow for large files. Every record is fully decoded, including converting its names from Windows-1252 to UTF-8, and only then is the table sorted by name, which folds every name a second time and moves every entry. Loading should do much less work per record and build each entry once, already in its final place. The resulting order must stay exactly what it is today: the stable name order that the configured name order gives, with or without Latin folding, for brothers in either first-last or last-first form.

Today sortByName folds each UTF-8 name with appendKey into one std::string pool and records where each key ends. It then builds a separate vector of string_views and hands it to the static NameOrder::sortedPositions, and applies the resulting permutation to the items in place, cycle by cycle. The list loaders decode every block completely, create the entry, and sort the finished table at the end with sortBrothers or sortCongregations. So each stored name goes Windows-1252 to UTF-8, then UTF-8 to key, and every entry is moved once it exists.

The ordering only needs the stored name bytes, so I want to compute it before any entry exists. I can read the id and the name fields straight from the block, build the key directly from the Windows-1252 bytes, sort, and then fill entries in name order with emplace_back so nothing moves afterwards. For that, NameOrder gets foldInto, which writes each byte as the fold table sees it and reports whether any byte was beyond ASCII. The key buffer becomes its own class, NameKeys, which NameOrder declares a friend so it can use the fold table directly. It keeps add for UTF-8 names, which sortByName still uses, and gains addStored, which takes up to three consecutive parts. That lets a brother's key be built from "last", ", ", "first" or "first", " ", "last" without ever assembling the string. The one hard requirement is that addStored gives exactly the key add would give for the same name in UTF-8. The extra parameter probably matters because trimming or non-ASCII handling may have to see the name as a whole.

I make the pool a raw char array rather than a std::string. A large table then never clears memory it is about to overwrite, and I can keep eight zero bytes after the last key so the sort can read keys as whole words without overrunning. room and closeKey handle that padding, and grow deals with reallocation. sortedPositions moves onto the class and still returns an empty vector when the keys are already in order. The permutation step becomes applyPositions so sortByName stays a three-line wrapper. Any other caller of the old static sortedPositions still needs a look.

In the loaders, the last block may be cut short. The current code passes the shorter span, but I copy the tail into a zero-filled block so every block reads as full length. I only do that when the last block is actually in range, since the count is capped at 0xFFFF. Slots with id 0 are skipped both in the key pass and, by implication, in the fill pass, because they never enter the slot list. Brothers picks the key form from firstNameOrder_, and its key has to match brotherName. Filling in sorted order jumps around the file, so I prefetch the blocks a few entries ahead. The sortBrothers and sortCongregations calls go away.

Edge cases worth caring about are names with leading and trailing blanks, empty and all-blank names, accented letters in both cases such as É/é and Š/š, case-only differences, exact duplicates (where stability must keep file order), and numbers inside names.

The test should fill a couple of hundred slots at random from such names, with regular free slots in between. For both latinFold settings it should check that the loaded table equals a std::stable_sort of the file-order records under order.less, comparing names and slots together.